The test rig plays blocks through the processor, but it throws away whatever MIDI the plugin emits. Tests cannot check which notes were played, at what velocity, or when. We need the rig to record note-ons with their absolute sample timing, so that tests can assert on the generated output.

Right now Rig::play clears the `midi` buffer and the audio buffer and calls processBlock on the instance. If the playhead is playing, it then advances `playHead.ppq`. Nothing reads `midi` after processing, so the plugin's output is lost on the next iteration. Storing the raw MidiBuffer would tie tests to block boundaries. I'd rather flatten note-ons into a plain vector of sample, note and velocity. The sample is counted from the rig's first block, so a test can compare the whole sequence at once. That means keeping a running `samplesPlayed` counter and adding `blockSize` every block, including blocks where the transport is stopped. The counter measures rig time, not musical time.

I only keep note-ons. Note-offs and other messages can be added later if tests need them. Giving the record an equality operator lets tests compare expected vectors directly. Tests should pin down the sample offsets across block boundaries and confirm that notes accumulate over repeated play calls.